The window can only show the distribution of the current run. Users who keep several permanence files have no way to evaluate them together. They want a menu command, "Mehrere Permanenzen auswerten…" on Ctrl+Shift+D, that lets them pick permanence files and shows the combined distribution. The result should appear in the existing distribution window, with the list of files, until they ask to go back to the run. The folder they pick from should be remembered as the permanence folder, so the next choice starts there.

Today Form1 builds WindowActions from three loose callbacks: copyFocused, copyable and showDistribution. WindowActions stores only copyable_ and moves the other two straight into connections. Adding a fourth positional std::function would make the argument list easy to misorder. So I'll bundle the callbacks into a WindowActions::Commands struct with designated initializers. WindowActions keeps the struct and connects copy, distribution and tally through lambdas that call into commands_. That is safe because WindowActions owns both the actions and commands_.

The tally itself goes in a TallyCommand that Form1 owns. It needs the window and the platform's files, taken from own_->files if we own the platform, else from the passed-in files. It also gets hooks: one to read model().permanenceFolder as the starting folder, one to write the chosen folder back, and one to show the result. Form1::showTally opens or raises the distribution window through showDistribution and then hands it the TallyResult. I declare tally_ after the platform's files, because a running tally reads them. In the destructor I reset tally_ explicitly before distribution_, so no show callback can reach a window that is already gone.

DistributionWindow needs showTally and backToRun. While a tally is shown, follow() must leave it in place. The new action is named "aktionMehrere" with Ctrl+Shift+D, and Form1 exposes tally() so tests can drive it. A test should show that a tally replaces the run's figures, lists the files, and leaves the run untouched, and that "Zurück zum Lauf" brings the run back. The table model also deserves a QAbstractItemModelTester check.